At a first start the console opens the settings sheet by itself after a short delay. Today that only counts as done once FirstBoot holds 2, so an installation that already has 1 stored gets the sheet thrown at it again on its next start. Only a missing FirstBoot or a 0 should mean "first start". Any other value should mean the sheet has been shown before: nothing opens, and the stored value is left alone. A first start should store 1 before the sheet opens, so a console killed in between does not ask again.

In the CMainFrame constructor, the code reads FirstBoot with a default of 0. When the value is below kFirstBootSheetShown, it writes that constant and starts the "1003" timer that later opens the sheet. The constant is 2, and the header comment explains why: 1 is taken as a value stored without the sheet ever opening. The effect is that any machine holding 1 is treated as never having seen the sheet, is rewritten to 2, and then gets it once more. That is the behaviour I want to remove. A nonzero FirstBoot should simply mean "done".

One option is to keep 2 as the done marker and only change the check to test for zero. That would leave two different values meaning the same thing, and new installs would differ from the ones that already hold 1. I prefer to make 1 the marker: kFirstBootSheetShown becomes 1, the test becomes equal to 0, and the header comment now says that 0 or absent means the sheet has not yet opened. Machines that stored 2 under the current scheme still count as done. They are not rewritten, because the write only happens inside the zero branch. Values above 2 were already skipped by the old bound and stay skipped.

Two edge cases matter. A missing value has to behave like 0. That depends on ReadRegDword's default of 0, so the test should truly delete the value through platform::SettingsStore rather than write 0. The second is the timing of the write. It has to happen at construction, before the timer fires, and the existing test already checks this.

For the tests, I re-parameterise FirstStart over "absent" (-1) and 0. The check of the stored value becomes a literal 1u rather than the constant, so the exact number written is pinned even if the constant changes. I add a LaterStart suite over 1 and 2. It asserts that the timer exists but is not active, and that FirstBoot still reads back as the value written beforehand. Deleting the value needs platform/registry.h in the test file. Other places that use kFirstBootSheetShown probably need a look, to confirm that none of them rely on it being 2.